The vivid unplug test assumes that a steady reload of the property rows costs at least four ioctls. Reloads are about to read each control class once and serve repeated reads from a short-lived value snapshot. The test has to keep working under that cost, so it still cuts the device off partway through a reload that really reaches the driver.

Right now the test binds the camera with one ReloadRows, then measures a second reload's ioctl count, asserts it is at least 4, and schedules PressDisconnect at half that count during the next reload. Once values come from a snapshot that lives for a while, the measured reload may ask the driver nothing. With vivid's single control class, a reload that does reach the driver may cost only one read. The assertion of 4 would fail. If the reload is served from the snapshot, BeforeIoctl never fires and no unplug happens at all.

I'll call ExpireValueSnapshots before the measured reload and again before the unplugged one. That helper jumps the backend's clock instead of sleeping, so both reloads go to the driver. Sleeping would also expire the snapshot, but it slows the suite and isn't deterministic. I'll lower the bound to at least 1. When the reload is exactly one ioctl, reload / 2 is 0, so the disconnect lands before that single read. I'll note that in the comment. The test should still pin down the clear error and that the camera leaves the list.